Shifting JTAG frames over the USB cable or the stand-alone programmer, and writing blocks to the programmer, is slower than it should be. Every command byte goes to the link on its own, so a batch of a couple of hundred frames becomes a thousand separate hand-offs. For programmer batches, every byte is also bit-reversed by a loop. A block write of up to 1024 bytes likewise goes byte by byte. The link should get each command as one run of bytes. The bytes on the wire, their order and the replies must stay exactly as they are now.

Today send_batches splits the frames into batches. For each batch it sends a four-byte header: 7, 5, then the count high and low. Then it sends five bytes per frame: the bit count, followed by data and TMS halves in an order that depends on whether the programmer is the target. Each byte goes out through cable_put_byte, which checks for a link and makes a virtual put_byte call. On the programmer path, reverse8 also runs an eight-step loop for each byte. ProgrammerFrames::write_block works the same way. It sends ten header bytes, then the chunk except its last byte, one call at a time, and the last byte travels with cable_end_command_long. None of this is wrong. It is simply per-byte overhead on the hottest path of a shift or a flash write.

The fix I want is a bulk entry point on the link: cable_put_bytes, backed by a virtual put_bytes on CableLink. Its default loops over put_byte, so any transport that does not override it behaves exactly as before. Transports that can append a run at once get the gain. With that in place, send_batches builds the whole batch command in a local std::array and hands it over in one call, just before cable_end_command_long. The array is sized to the largest possible batch: 4 + 5 * std::max(batch_cable, batch_programmer). That bound covers either mode without a heap allocation per batch. For reverse8, I'll use a constexpr 256-entry table built once at compile time from the same bit loop. That keeps the mapping identical and cuts the per-byte cost to a lookup.

In write_block, I'll put the ten header bytes in a local array and send them in one call, then send the payload straight from the caller's buffer as bytes + done for n - 1 bytes. The last byte still goes through cable_end_command_long. n is always at least 1 because the loop only runs while done < count, so n - 1 never wraps. A one-byte chunk sends a zero-length run, which the default put_bytes handles as a no-op. The fill index in send_batches can never pass the array's end, because part holds at most batch entries and batch is one of the two constants the bound is built from.

The wire bytes must not change. The reordering of data and TMS halves for the programmer and the reversal stay in the same places; only where the bytes gather before sending changes. The reply decoding after cable_end_command_long is untouched. The link interface needs the new virtual and the free function next to cable_put_byte. The faster USB transport will probably also want bulk reads on the reply side, which is separate work.

For tests, the existing cable tests, such as the one that sends frames in packets of two hundred and checks each reply, should keep passing unchanged. That shows the packet contents are the same. I'd also check that the reversal table matches the bit loop for all 256 values. A shift long enough to span several batches, with an IDCODE scan in it, should also return the same data as before.